When the program runs in screenshot mode on a headless display, such as a virtual X server with no window manager, the window comes up at its default size instead of filling the screen. The screenshot then shows a small window. Screenshot mode should capture the window covering the full screen.

Right now main builds the MainWindow and calls showMaximized. Maximising is only a request to the window manager. In screenshot mode the program is probably running without one, so nothing acts on that request, the window keeps its natural size, and the picture taken later by the takePicture lambda shows a small window. I'll keep showMaximized for normal interactive use, where it does the right thing. When the screenshot option is set, I'll also set the window's geometry directly to the screen's available geometry. Setting geometry on the client side doesn't need a window manager to take effect.

I'll take the screen from window.screen() and guard against it returning null, so a missing screen leaves the window as it is rather than crashing. I'm using availableGeometry rather than the full geometry because that matches what maximising would give. This needs the QScreen include. A check worth running is that a screenshot taken under a bare virtual display is the size of the screen.